The command-line tool and the main window each pair registering a font file with unregistering it in their own way. The CLI keeps this inside a class of its own, and the GUI calls the register and unregister functions by hand. The register-for-a-lifetime behaviour should live once in the settings font-file code, so both front ends share it and a font file is always released when its owner goes away.

Today ScopedFontFile in the CLI host calls RegisterFontFile in its constructor and UnregisterFontFile in its destructor. Its Usable method reports a requested file that holds no font. TfrmMain does the same work by hand: RegisterCustomFont calls RegisterFontFile, and UnregisterCustomFont unregisters RegisteredFontFile when it is not empty. I want one RAII type next to RegisterFontFile in the font_files code. It has Path() and Registered(), and it treats an empty path as simply unregistered. The old constructor handed even an empty path to RegisterFontFile. The CLI-specific error message stays in the CLI as a free function, FontFileUsable, which takes that type, because the settings layer should not write user-facing text.

The GUI keeps the registration in a std::optional member. It resets the member when registration fails, and resetting it then unregisters nothing. RunExportJobs and RunPreview switch to the new type. A test should pin down three things: a real font stays added only while its holder lives, and both an empty path and a non-font file report not registered.